The source files follow no single layout. In this header, access specifiers sit at column 0 and trailing comments sit at uneven columns. Elsewhere, function braces go on their own line, some short setters are written on one line, and long expressions break before the operator. This makes review diffs noisy and the code harder to scan. The whole codebase should follow one formatting style: attached braces, access labels indented two spaces, aligned trailing comments, no one-line function bodies, and line breaks after binary operators. Behaviour must not change at all.

In this header, the `public:` and `private:` labels of `SpeakerPortEmulator` and `PcSpeakerBackend` start at column 0. The trailing comments are misaligned in three places. The comment on `kPitClockHz` does not line up with the one on `kPcSpeakerBridgeVersion`. The member comments from `m_gate` through `m_pendingLow` are padded out past the column the longest declaration needs. The comment on the default constructor does not line up with the one on the `explicit` constructor. The other source files have the same kind of drift: Allman braces on definitions, one-line setters such as `SetMode`, and a `+` at the start of a continuation line in `DriverVersionLine`.

I want to fix this with one style applied mechanically to every file, probably through a shared formatter configuration, instead of hand-editing only the spots I notice. Hand edits would drift again with the next change. A formatter gives every contributor the same result and can be checked. That means this header changes only whitespace. The labels get indented to two spaces. Each block of consecutive trailing comments gets aligned to the narrowest common column. `m_divisorLoaded` has no comment, so it keeps its position. The implementation files move to attached braces, and the one-line setters are expanded.

Nothing but whitespace may move here. Tokens, declaration order, default member values and comment text must stay identical. The build and the existing tests should behave the same, because no logic changes. What a test or CI step should pin down is that running the formatter over the tree produces no further edits, so the style stays fixed from now on. Other files not yet reformatted still need a look so the tree ends up uniform.